Saving a file whose name is already near the file system's 255-byte name limit fails. The hidden temporary used during the write is named after the target and comes out too long. Writes of such files, XML and package zips alike, should succeed whatever the length of the target's name.

Right now writeXmlSafely builds a juce::TemporaryFile with useHiddenFile. The header describes those temporaries as "." plus the target's name plus "_temp" plus hex digits, with any extension. That prefix and suffix add bytes to the name, so a target near 255 bytes produces a temporary the file system rejects, and the save fails. writeZipFile in the package code does the same thing. I'll add one helper, makeTemporaryFor, that builds a short name: "." plus the hex of the target name's hashCode64, "_temp", random hex, and the extension. It then hands that file to the TemporaryFile constructor that takes a target and a temporary. Both writers will use it, so the helper goes in the header.

One trap is that a FileOutputStream opened on a file that already exists appends to it. So I'll loop on random names until one doesn't exist. isTemporaryOfWrite must still recognise the new form, and it matches on "_temp" plus hex, so I'll check that the hashed prefix passes. Its doc comment needs updating too. A test should write a target whose name is close to 255 bytes and confirm it succeeds. It should also confirm that a leftover hashed temporary gets cleaned up by the folder sweep.